Tests that hold serial writes cannot tell when a write call is actually parked on the hold. A test checking that a volume change made while the volume line is still being written gets pushed afterwards has nothing to sync on. It can only sleep or guess, and then it races. The simulated serial port needs a reliable way for a test to wait until a write is blocked.

Right now holdWrites(true) only sets a flag and notifies s.changed. writeSerialPort then waits on s.changed until the flag clears, the line closes, or the cancel count moves. A test that triggers a write from the UI thread has no way to learn that the writer has reached that wait. So a second volume change might land before the first write begins, and that would test a different ordering. I'll keep a counter on SerialLines of write calls currently blocked by the hold. I increment it under the mutex before the wait when holdWrites is set, notify s.changed, and decrement it after the wait returns. A new waitForHeldWrite(timeoutMs) waits on the same condition variable until the counter is positive. Reusing the existing mutex and condition variable avoids a second synchronisation path. The timeout is in real time so a broken test fails instead of hanging.

The edge case is a write that starts after holdWrites(false): it must not count. I snapshot the flag at entry so the increment and decrement stay paired. The header needs the declaration with a default timeout. The status test should hold writes, set volume 120, wait for the held write, set 130, release, and expect Q120 then Q130.